On the JSON road, every enum value and every variant's tag value in a result is built as a fresh string each time it appears, although these texts come straight from the schema and never change. Union tag names already avoid that cost. Every date-time text is also rewritten before `datetime.fromisoformat` sees it, even on Python versions that read it as it stands. I want results built without this repeated work. Converted values must stay the same, and dates must still parse on older Pythons.

Today `Bindings` keeps `tag_keys`: one interned str per union tag name, sorted by the address of the name's text in the schema. `key()` falls back to a `lower_bound` over it when a name has no field key. The comment records what building these per lookup cost: a 30-object union list took 8.2 us instead of 5.4 on the Python road. The builder now serves both roads in one walk. On the JSON road its `enum_value` and `tag_value` turn schema texts into values, so they need the same treatment. Making a new str per occurrence would repeat the allocation and hashing the tag cache was built to avoid.

Rather than add a second cache beside `tag_keys`, I generalize it into `texts`. It is one address-sorted table holding tag names, variant tag values and enum values, with a `text(std::string_view)` lookup that `key()` now delegates to. Lookup stays by pointer, so it only works for views into the schema's own storage. A copied string misses and gets nullptr. Callers such as `text_of` probably need a fallback that builds the str, and that should get a look. Binding must now fill `texts` with all three kinds, sorted, and without duplicate addresses.

For dates, I add `iso_takes_z` and `iso_needs_rewrite`. Before Python 3.11, every date-time text still goes through `python_iso`. From 3.11 on, the text passes as it stands unless it ends in a lowercase 'z', which still gets rewritten. Binding has to set the flag, probably from the running version; that still needs checking. Tests should cover two things. Repeated enum and tag values on the JSON road should be the identical str object. Date-times with 'Z', with lowercase 'z' and with fractions of several lengths should give the same `datetime` on both sides of the version line.